When the audio server goes away while outputs are still open and a later reconnect attempt fails, the synth stays silent for good. Opening a port again should try to open the audio output again, or report why it cannot.

Today openOutput calls openAudio only when options.audio is set and outputs is empty. That means only an output opened while no others are open brings up the audio driver. In load, when a server comes back, the code tries openDriver and swallows MidiServiceError. The comment there promises that the next opening of the port will report the failure. It cannot keep that promise. If other handles are still in outputs, openOutput skips openAudio entirely, so nothing is retried and no error is raised. The user gets silence with no explanation.

The fix is to key the decision on whether a driver actually exists, so the condition becomes !d->driver and not outputs.empty(). I should check that openDriver leaves d->driver null when it fails, and that closeOutput or the teardown path resets it. Otherwise the new condition never fires. I'll also reword the comment in load to match. A test should drop the server, fail one reconnect, then open another output while one is still open. It should assert that openAudio is attempted again and that its error propagates.